Product lists exported from cash registers often carry a 税込価格 or 税抜価格 column and a per-product 税区分 (外税 / 内税 / 非課税) column. Today these cannot be mapped, so such lists import wrongly or need hand editing. The importer should recognise these columns and price each product correctly.

The ProductColumn enum is gaining TaxKind, GrossPrice and NetPrice, and the row parser is starting to read them. This file's settingsKey and displayName switch over every ProductColumn and fall through to an empty QString. A new column left out would get no settings key, so its mapping probably could not be saved. It would also show no name in the column picker. Each switch therefore needs a case for all three. The keys "taxKind", "grossPrice" and "netPrice" follow the existing camelCase, and the labels reuse the register terms 税区分, 税込価格 and 税抜価格.

I prefer explicit cases over a default branch, because then the compiler can warn when a later enum value is forgotten. A test should walk kProductColumns, which now holds 11 values, and check that every column gets a non-empty, distinct settings key and display name. It should also pin the three new strings, since stored settings will depend on them.